When the program is stopped with Ctrl-Z while it waits for a key and is then continued, it shows the prompt or menu again so the user knows what the key is for. That reprint can come out wrong: it may land in the middle of text still being written, or come before it. The prompt and the fitness and file menus should reappear whole, only after everything printed before them, and each should appear just once.

Right now CommandLoop, fitnessMenu and fileMenu print their text with std::fputs, and then call readKey with that same text as what to show again. readKey records the text where the SIGCONT handler can reach it, and onContinue writes it straight to standard output with write(). CommandLoop prints the prompt at the end of each pass, and the next readKey call repeats it only as the text to show again.

The cause is that the text is written from inside a signal handler. A handler can run while stdio still holds output or is writing it, so the raw write can land before or inside that output. The terminal side is changing so that onContinue only puts a byte into a pipe, and the wait for a key prints shownAgain in ordinary code. For that to work, the request has to be printed and flushed inside readKey too, not by the caller beforehand. So readKey takes a separate request alongside shownAgain. I'm keeping them separate rather than always passing the same text, because the first key in CommandLoop follows the menu that printMenu has already shown. It needs an empty request, while shownAgain is still the prompt.

In this file, the menus pass their text as both arguments, and their fputs calls go. CommandLoop starts with an empty request, switches to the prompt after the first key, and drops its trailing fputs, so the prompt is still printed before every key but the first. The comment on the texts needs rewording. The existing test changes to call readKey(console, "", nullptr) and still expects 0 at end of input. A test should also check that a request is printed before the wait.